When a project is saved and reopened, the analyzer's recording does not come back. The recording's filename and its left/right markers and play switch pass through the saved state unchanged, but nothing is ever loaded or played. A restored project should reload the recording from its stored path and play it on notes from the saved marker. If the file has gone missing, the player should stay empty, the name should be kept for when the file returns, and the rest of the state should restore normally.

Right now setStateInformation reads AudioFilename, WaveLeftMarkerPos, WaveRightMarkerPos and PlayWaveBuffer into plain members on the processor. The comment there says the wave player is not part of this build. getStateInformation writes the same members back, so the state round-trips, but no audio is ever loaded. The header is changing to hold a WavePlayer and a formatManager, and the markers and the switch become fields of wavePlayer. That means every read and write here has to go through wavePlayer. PlayWaveBuffer is now atomic, so saving it needs a load().

On restore I load the file through loadFileIntoTransport, but only when the name is non-empty, is an absolute path and exists as a file. Otherwise the player is left empty and AudioFilename is still assigned. That way a re-saved state keeps the name, and setting it again later can find the file. I set the markers and the switch after the load, so a load that resets the player cannot overwrite the saved values. I keep loading on the message thread and let the player hand the audio across. The alloc and thread-stress tests load the file repeatedly alongside rendering, so this path must not allocate on the audio thread and must not race with it.

The tests should cover three cases. First, a saved-then-restored project gets the same filename, 44100 frames, a left marker of 0.25 and a byte-identical state blob, and note 48 then plays the tone starting from the left marker. Second, a deleted file gives zero frames and silence, while the pattern lengths and parameters are still restored. Third, an unreadable file is named but not played.